The hex edit control keeps its bytes in one flat block. Loading data copies all of it, and every insert or delete builds a new block and copies everything over. With large data this costs time and memory even when a single byte changes, and a caller that already holds the bytes still has to hand over a full copy. I want the control to show a caller's bytes without copying them, as long as the caller keeps them alive and unchanged. An edit should only cost as much as the part it touches. What the user sees, and how the control behaves after an allocation fails, should stay the same.

Right now CHexEditCtrl owns a single unsigned char block in m_pData, with its length in m_nDataLen. SetData mallocs nLen bytes and copies them in. InsertZeros callocs a block of the old length plus nCount and copies both halves around the gap. DeleteBytes mallocs the new length plus one and copies around the removed range. After each of these, AdviseHugePages marks the whole 2 MiB pages of the new block with MADV_HUGEPAGE so the copy takes fewer page faults. That helps a little, but each edit is still a full copy, and the data always lives twice: once with the caller and once in the control. The cost comes from the representation, not from the page faults, so tuning the allocation further won't fix it.

A flat block edited in place with realloc and memmove is the obvious smaller step. It still moves the whole tail on each edit, and SetData still has to copy. So I'll move the storage into a separate buffer class, CHexBuffer, held in m_data. It can refer to shared bytes and copy only the chunk an edit changes. The control then asks it for GetLength, At, Set, Read, InsertZeros and Erase. A new ShareData takes the source pointer, its length and a shared_ptr owner that keeps the bytes alive. The hand-made blocks go away: AdviseHugePages, s_pfnMalloc, s_pfnCalloc and the free in the destructor. SetData becomes Clear plus Copy. The caret and scroll reset that follows both SetData and ShareData moves into a shared ShowNewData.

There is one trap. The code uses m_pData != nullptr to mean "data were given". DeleteBytes always keeps one byte beyond the data precisely so that the pointer stays non-null after every byte is deleted. The buffer has no pointer to test. So I'm adding m_bHasData, set when SetData's copy succeeds or when shared data are non-empty. OnChar, SetByteOrder and RenderTo switch to it, and it stays true after deleting down to zero bytes. GetPage, RecalcLayout, GetDataLength and TypeCharacter's bounds check read m_data.GetLength() instead of m_nDataLen.

DeleteBytes needs a careful reading of the old behaviour. It accepts nTo up to nLen + 1, which is Delete on the end position. Then the new length is max(nLen - (nTo - nFrom), 0), and the first copy keeps the leading bytes, so the bytes actually lost are the last ones. I'll keep that meaning explicitly. The count is min(nTo - nFrom, nLen), and when nTo passes the end, the erase starts at nLen - nCount. On empty data the count is zero, so nothing is erased and the call still succeeds and marks the layout dirty, as before. InsertZeros hands its whole check to the buffer. I still need to confirm that CHexBuffer rejects a bad position, a count below one, and a total beyond INT_MAX, as the old test here did. PutByte may now allocate a chunk, so a failed write has to leave the old byte in place, and the header comment should say so.

Painting and printing read through GetBytes today. They need to switch to a per-line read, ReadLine, which fills a line buffer from m_data. I still have to walk those callers and make sure they use the count it returns on the last, short line.

The test probe loses Data and its malloc and calloc hooks. It gets HasData, Poke, a Bytes built from Read, and a single SetAlloc aimed at the buffer's allocator. Tests should check several things. A failed allocation in SetData leaves the control empty and without data. A failed insert or delete leaves the bytes unchanged. Delete at the end position drops the last byte. Deleting everything keeps HasData true. And after editing shared data, the owner's bytes are untouched while Bytes reflects the edit.